Group 4 (Type-6 and Type-8) unpacking never says whether the whole picture was decoded. Data that stops before the last line still returns a full-size image, with the missing rows filled as background, so callers cannot tell a cut or corrupt stream from a good one. Callers need a way to ask whether the last Group 4 unpack decoded every line. That lets record rendering treat a truncated picture as a failed decode, and lets tests and benchmarks confirm the whole page came back.

Today unpack_group4 calls grp4deco_grp4decomp, which fills the bit buffer and sets an output length. That length is only (width*height+7)/8, which is always the same and says nothing about how many lines actually decoded. The unpack then expands every bit into bytes, and undecoded bits stay zero, the background. So a short stream looks like a success. I want a decoder entry point, grp4deco_decode, that does the same decode but returns the count of whole lines decoded, or -1 for invalid arguments or a failed allocation. Then unpack_group4 can record `== height` in a flag in the State struct. I keep the flag next to the other Type-8 read-back values and expose it through ReadGroup4DecodeComplete. I prefer this to returning nullptr, because the unpack is documented to deliver what was decoded. An existing test relies on partial pictures keeping their decoded lines.

The flag is cleared at the start of every unpack, so early returns such as a zero pixel count or a failed allocation leave it at 0. Null input data now gets its own message instead of going into the decoder. The header needs both declarations. The record renderer should treat an incomplete decode as a failure. Its oversize-data check should apply only to uncompressed data, since Group 4 data has no size to compare. Tests should cover an all-white page decoded at one row taller than it codes: full image, flag 0. They should also cover truncation at every cut, where all lines are reported only when the cut falls in the trailing EOFB bytes, plus -1 for null data and zero width.